The extras test spells out the eight entries of the form's context menu, German text with accelerators and in menu order, in a private list of its own. Other tests that need the same entries would have to copy that list, and copies drift: when an entry is renamed or moved, one test is updated and another quietly checks old text. The entry texts should live in one place that every test can include. The extras test should compare against that shared list and cover exactly what it covers today, with no change in behaviour.

Right now the extras test defines `surfaceEntries` in its anonymous namespace. It holds eight strings, from "&Farbe wählen" to "Aus &Webseite übernehmen…", with umlauts and the ellipsis written as escapes. The test uses the list in two ways. Whole-list comparisons check the popup from a right click on the surface, from Shift+F10 and the Menu key, and the tail of the code window's menu after its standard edit actions and a separator. Index lookups through `entry(m_form->extrasMenu(), …)` trigger single commands: 1 makes the modern code, 2 opens the browser preview, 3 checks contrast, 4 sets the options, 5 copies the CSS, 6 derives a scheme from one colour and 7 imports from a page.

The problem is that the list is private. Any other test that wants to check these menu texts, for instance for accelerator clashes or for the same menu reached another way, would have to copy eight hand-escaped strings. A copy would keep passing against its own stale text after the form changes. So I move the list into a small shared header, `menuentries.h`, which the test includes. I name it `contextMenuEntries`, because the same entries also end the code window's menu, so "surface" no longer fits.

I could instead read the expected texts from the form's own menu at run time. That would make the whole-list comparisons check the menu against itself, and they would prove nothing. The expected texts must stay written out by hand, away from the form's code. A shared header keeps them written out and still in one place. `roleEntries` stays local, because only this test checks the role submenu.

The index lookups depend on order, so the header must keep the exact order and spelling, including the accelerator ampersands and the \u2026 ellipses. If it reorders anything, `pickFaceAndSetOptions` would trigger the wrong command through `at(4)`, and so would the other index lookups. Since the header can be included from several test sources, the list should be defined so that each inclusion is fine: inline, or const at namespace scope so it has internal linkage. The test build probably needs the header on its include path, which I still have to check.

Every use in the file changes name and nothing else. That covers `surfaceMenu`, `menuFromTheKeyboard`, `codeWindowMenu`, `modernCode`, `browserPreview`, `browserPreviewWithoutBrowser`, `contrastCheck`, `deriveFromColor`, `importFromPage`, `optionsReachEveryOutput`, `copyStyleRules` and the helper `pickFaceAndSetOptions`. The comparisons and the indices stay as they are, so the expected HTML, the contrast message, the presets and the file dialogs are checked exactly as before. At the same time the CLI help is being tidied: `outputFlagsHelp` moves its texts to the column that `optionFlagsHelp` uses, and the CLI test gains a check that help rows line up. That work is separate from this file.

For tests, there is no new behaviour to pin down in this file. The point is that every existing case passes unchanged against the shared list. That confirms the header holds the same eight entries in the same order, because any slip in spelling would fail the popup comparisons, and any slip in order would fail those comparisons and the commands triggered by index. Later tests that need the context menu texts should include the same header rather than write their own copy.